Session recordings are fragile at the edges. Saving a recording or the traffic list over a symbolic link overwrites the file the link points to. A disk that fills up, or a folder deleted or renamed mid-session, can leave a half-written record or go unnoticed. A recording cut short, for example by a crash, is refused outright even though everything before the cut is good. lvconsole-sim --replay holds the whole recording in memory, so long sessions are costly to replay. Recordings should survive these cases, say clearly what went wrong, and replay what they can in modest memory.

Today a replay is built by `ReplaySession::fromRecording`, which turns a parsed recording into a `chunks` vector held entirely in memory. That is fine for short sessions. For a file of tens of megabytes of tiny records, though, each piece costs a `QByteArray` plus bookkeeping, so memory grows far beyond the file size. The reader also treats any cut-short file as an error ("truncated"), whether the cut falls in the last record or inside a varint. `TrafficView::saveTo` opens the chosen path directly with `QFile`, so when that path is a symbolic link it writes through the link into its target.

For replay I want a cursor instead of a list. `ReplaySession::load` checks the file once and records `consoleSpeed`, `byteCount`, `chunkCount` and `durationUs`. `play()` then hands out chunks one at a time. I prefer this to making the chunk list more compact, because only a cursor keeps memory flat however long the file is. `ReplayPlayer` has to follow suit: it keeps a cursor and one pending chunk rather than an index. While it is there, it should cap each write, wait when the line's backlog is already full, and clamp the speed factor, so that an extreme recording cannot overflow its timing. The existing round-trip test moves to the new API and also pins `chunkCount` at 3 and `durationUs` at the last chunk's time.

A file cut short should be played up to its cut. `SessionRecording::parse` and `load` gain a note alongside the error, saying "stopped at byte N", where N is the offset just past the last whole record. The simulator prints that note with the file name and still offers its line. A header cut short, a foreign file, an unknown type or an oversized record are still refused. The format moves to version 2 for the snapshot record, so a snapshot inside a version 1 file is reported as "unknown type 5" and version 3 is the "newer format" case.

On writing, the writer should flush only whole records. It has to notice a short or failed write, stop recording, and emit `failed` with the path and a plain reason. That means "the disk is full" for ENOSPC, and wording containing "as large as" for EFBIG. Opening `/dev/full` must fail at once with that reason. If the folder is removed or renamed, the next timed flush should report that the file "can no longer be reached" and stop. The writer probably has to compare the open file against the path to detect this, and that part still needs a look. Replacing an existing file has to go through a sibling temporary file and a rename onto the path, so a link is replaced by a regular file and its target is untouched. `saveTo` does the same with `QTemporaryFile`, restores ordinary permissions, and renames with `std::filesystem`.

Several edge cases matter. The size-limit test uses `RLIMIT_FSIZE` with SIGXFSZ ignored, so the kernel accepts part of a write and then refuses the rest, as a full disk would. After the limit is lifted, the file must read back as settings and two 1000-byte pieces with no note. The `/dev/full` case is skipped where the device is missing. The huge-file test builds about ten million one-byte records. It reads `VmHWM` from /proc while the simulator runs and requires it under 150 MB, and it shrinks the ASan quarantine so freed memory is not counted against the program.

The tests need to pin all of this: both link cases leave exactly two entries in the folder with the target unchanged; exactly one `failed` signal per failure, with the path and reason; notes naming the stopped byte, from both parse and the simulator's stderr; and peak memory. Because `TrafficView` is a widget, the test main becomes `QTEST_MAIN`, and `SharedState` and the view are linked in. The end-to-end replay test should also record through the main window, including a recording started after the data load.